Function definitions in this file put the opening brace on its own line. The rest of the project's C++ is moving to a single style with the brace on the same line as the signature, and longer lines are wrapped to match. Bring this file into line so it reads like its neighbours, keeps diffs free of brace-placement noise, and changes no behaviour.

Every free function and member here puts the brace on a new line: LogBook::append, LogBook::linesAfter, hudPageHtml and hudStatus. The neighbouring sources use the same pattern, and they are being converted to attached braces, with some long calls re-wrapped at a wider column. This is a formatter-driven pass, probably done by updating the shared format configuration and rerunning it across the tree. That is better than hand-editing each file, because hand edits drift apart again.

In this file only the four signatures change. Their bodies stay as they are: the deque trimming against m_capacity, the first/last arithmetic in linesAfter, the row building in hudPageHtml, and the JSON assembly in hudStatus. The raw-string HTML literals, kPageHead and kPageTail, must come through byte for byte, since the page output depends on them. I need to check that the formatter leaves raw strings alone. No new test is needed. The existing build and any tests over linesAfter and the HUD output should pass unchanged, which confirms the pass is whitespace-only.